Each page test fixture that drives the controller emulator sets up its own request-log file and keeps its own path for it. The page tests should share one way of asking for a log and reading it back, so fixtures stop duplicating this setup and stay consistent.

Today PioPageFixture has its own logOption(), which puts "requests.log" in the temp dir, stores the path in logPath, and returns " --log " plus that path. putsLogged() and the test AFailedWriteKeepsTheEditsToSendAgain read logPath. The graph, tuning and option fixtures each build the same path their own way, through filePathOf or dir.file, and keep it in their own member, and a list test keeps it in a local variable. The option fixture already names its member log. I am moving this into the shared emulator fixture base, which probably holds a member log and a logOption() that fills it. Then every fixture uses the same option and reads the same path.

In this file I drop the local logOption() and the logPath member and read from log instead. Call sites such as show(kAllOn, "--sensors 40,32" + logOption()) stay unchanged, because logOption() now resolves to the base. The option fixture's own log member has to go, or it would shadow the base one. The tuning fixture's log() method clashes with the name too, so it becomes requests(). Line counting through logRead has to behave as before. The existing tests that count puts should still pass and are enough to pin this down.